Importing training data and consulting a file of inputs are slow on large files, such as a million rows. Every value is quantized by walking its column's transformation table from the start. Both operations should get much faster and still give exactly the same levels as they do now.

`QuantizeThroughTable` scans the table level by level and returns `TableLength - 1` when nothing earlier matches. `ImportTrainingData` and `ConsultFile` call it once for every value in every row, so the per-value cost grows with the table length. Tables built from data are probably sorted, and for a sorted table a `std::lower_bound` over the first `TableLength - 1` entries finds the same first level where the value is not above the entry. That holds if the scan's test matches `lower_bound`'s, which I should confirm. On equal entries, `lower_bound` also takes the first one, as a first-match scan does. NaN needs an explicit check: `lower_bound` would put it at level 0, but the scan falls through to the last level.

I can't assume every table is ordered, so I check each table once with `IsNonDecreasing`. It looks only at the entries the search covers, and the last level stays the catch-all. Tables that fail the check keep the scan. The check runs once per column, not per value, and the callers then quantize each value with the per-column choice. A test should compare both paths on a sorted table with repeated entries and on a deliberately unsorted one. It should cover extremes, exact entries, NaN and -0.0.